When TMPDIR names a folder that does not exist, a run still works, but the crash-dump set-up reports the problem in a library's own words before the program gives its own warning. Users should see exactly one warning, in the program's words, saying where temporary files go, and nothing on stderr. When another variable such as TMP names no folder, that should also be reported in the program's own words.

Today SkerryMain installs the crash-dump handler first and only calls ReplaceUnusableTmpdir afterwards, just before the updater library loads. So the crash-dump set-up sees the bad TMPDIR as it stands and probably writes its own text about it, and then the run adds its own "[warning] TMPDIR ... temporary files go to /tmp" line. The fix is to call ReplaceUnusableTmpdir as the very first step, while the program still has a single thread. That way both the crash-dump set-up and the updater library read an already-fixed TMPDIR, and the saved note is reported once by the run's own warning. I prefer this over filtering or silencing the library's output, because the library's messages for real failures stay intact. The catch block that prints "Crash dumps are not available" can stay as it is.

TMP is a separate case: if TMPDIR is unset and TMP names no folder, the crash-dump side still has to report that. The expected stderr text is "Crash dumps go to /tmp: the temporary folder is not usable (TMP '/nonexistent' names no folder)". I still need to check where that wording is produced and whether it needs adding. In the test, the first run should exit with 0, show "Allowed options", have exactly one "[warning]" line with that TMPDIR text, and leave stderr empty. A second run, with TMPDIR removed and TMP set, should match that stderr line exactly. Because the test runs twice, r can no longer be const, and I also need a helper that collects the lines starting with a given prefix.